The launcher tests carry their own small helper for reading a file back as text. That duplicates what the shared test support already does elsewhere in the suite. Tests across the project are moving to read files and inspect directories through the common shell-output helper rather than through bespoke per-file readers. The launcher test should check the stub editor's recorded arguments the same way, so the suites stay consistent and carry less local plumbing.

The launcher test file defines a local `ReadText` in its anonymous area. It wraps `testsupport::ReadFileBytes` and turns the bytes into a string. It is used only in the launch test, which compares the contents of `folder_.File("args")` with the expected argument lines: "--edit\n" plus the request argument on the first launch, and just the argument after the install path. Other test files are making the same kind of move. They pull Exec lines with sed and find the .deb with ls, both through `testsupport::CommandOutput`. So I'll drop `ReadText` and read the args file with `cat` through `CommandOutput` instead.

The expected strings stay as they are. The comparison only holds if `CommandOutput` returns the command's stdout verbatim, trailing newline included. That still needs a check in the support code, since the expectations end in "\n". The path is wrapped in single quotes, which is fine for a temp-folder path. If a request argument ever held a quote, it would only affect the content, not the path. Both call sites need the swap, and once they change, nothing else here uses the helper. The test should still pin that the file reaches the stub as one argument, and that the run after the install passes no --edit flag.